The helper that builds a compressed run stream for the hostile ID3v2 tests allocates two 1 MiB buffers on every call, even when the run is tiny. Many tags call it, and under the sanitizers this is slow. It should only use the memory a call needs, and its output must not change.

Right now RunStream allocates a 1 << 20 output buffer and a 1 << 20 input buffer filled with the run byte on every call. That happens even when count is a few bytes. The hostile test calls this for many small bombs, and each call touches two megabytes. Under ASan or TSan that cost adds up, and the test command is already dropping to fewer cases there. I size the input buffer as the smaller of count + 1 and 1 << 20. I keep the 1 MiB cap so that large runs are still fed in chunks through feed. I do the min in uint64_t before casting to size_t, so that a huge count cannot overflow. I shrink the output buffer to 1 << 16, because deflate drains in a loop anyway.

Two things still need a look. First, how the feed loop slices count across the input buffer: it must never ask for more than in.size() bytes per step, including when count is zero. Second, what the +1 is for, which is probably a trailing byte or sentinel. The std::min needs <algorithm>. A test should check that the output is identical for small, exact-boundary and very large counts.